Wi‑Fi team conflicts are shown with the wrong local version, and the team client cannot build a conflict itself from a host answer. The conflict record currently lives in exchange (UI) code. The team client, the core merge code and the exchange screen should all share one conflict record. Local-version display should stay consistent.

In followClient, the secondary client's outcome conflicts are merged into model.exchange.conflicts. A held entry with the same table and id is erased first, then the new one is appended. This code names the type exchange::SyncConflict. That struct is declared in the exchange header, along with localVersionShown. The team client now needs to build conflicts with a localBaseVersion taken from the change it sent. That lives below the UI, so the struct moves to core/sync_merge.h as plain SyncConflict. readSyncConflict takes over the parsing that conflictsOf did inline, and localVersionShown moves next to recordVersion.

The other route is to have the team code include the exchange UI header. That would pull a UI dependency into core, so I am not doing it. Here the only change is the type name in the loop and in the erase_if lambda. The replace-by-table-and-id behaviour stays as it is, and so does returning outcome.answers. The App route needs the same rename. A test should check two things: a repeated conflict for the same record replaces the one already held rather than stacking, and localVersionShown prefers localBaseVersion when it is set.